Sending a job to the printer does too much behind the caller's back today. The transfer calls pop up their own message boxes on failure and delete the file they were given, even when the caller still wants it. Some failures, such as a serial line without a chosen parity or flow control, or a missing default printer, arrive as exceptions instead. I want every send to report what happened and why in one returned answer. The words should stay exactly as users see them now, and the transfer should only read the file. Whoever created the file decides what happens to it.

Right now SendToPrinter, DownloadFirmware and SendAlignmentSetup return a bare TransferOutcome. Any text the user should see goes through a dialog hook installed process-wide with installUserDialogs. The serial and parallel fixtures install a RecordingDialogs just to capture strings like " Check your port setting ", and they tear it down again afterwards. The tests also assert that the scratch file is gone after a send, even after an open failure. That tells me the send path deletes the file whatever happens. The spooler path behaves differently: without a default printer it throws a TransferError that the caller has to catch.

This mixes three jobs in the transport layer: moving bytes, talking to the user, and tidying up the caller's files. A caller that wants to retry, keep the file, or show the message in its own way can't. And because the dialog hook is global, every test has to install it and remove it again. I want one return value that carries a status and the message text. Call it TransferResult, with a TransferStatus and a message string, plus a helper such as isPortProblem for callers that treat port failures differently. The transfer then only reads the file. Deleting it becomes the job of whoever wrote it.

I could keep the outcome enum and return the message through an out-parameter, or keep the dialog hook but make it optional. Both leave two channels to keep in step. Folding everything into the result is simpler for callers and lets the tests check plain strings. The user-facing dialogs don't go away; they move up to the callers. The port settings dialog test keeps a scripted dialog stub through a shared helper rather than a per-fixture recorder, and it checks that nothing is shown on first run.

Edge cases first. A serial line with parity or flow left unchosen (-1 or out of range) still makes OpenPrinterPort throw TransferError, since that is the low-level open. But SendToPrinter must catch this before writing anything and return a Refused status whose message mentions parity. An open failure on a held port must give OpenFailed with " Check your port setting ", leading and trailing spaces included. No chosen port must give " Port does not exist ". An empty file on the parallel port still opens the port and sends nothing. Firmware over USB already kept its file, and that stays. The no-default-printer case should probably become a returned result instead of an exception; I still need to confirm what message it carries.

Other pieces follow. The child process in the held-port test opens the device directly. That code moves to logosmith::SerialPort::open with an explicit kDefaultWriteTimeout. Because the test fixture is itself called SerialPort, the type needs its namespace. Test names that promise deletion lose that promise. Every production caller that relied on the popup or on deletion needs a look, so it shows the message and removes its own scratch file.

The tests should pin down the exact status and message for each failure, and an empty message on success. They should check that the file still exists after a successful parallel or spooled send. They should also confirm the serial refusal happens before any byte is written. The existing checks on piece sizes (512, 512, 276; 52 two-byte pieces), step counts and port release between sends must keep passing unchanged.